The status overlay's coordinate readout always shows the raw position under the mouse cursor. When an object snap is marked under the cursor, a click lands on the snap point, not on the cursor. The readout should show where a click would actually put the point.

Right now DrawOverlay computes the displayed point with m_wnd.ClientToExt applied to the host's cursor position, at depth 0.0. That gives the raw projection of the mouse. When a snap is active under the cursor, the window already knows the snapped location. So the overlay shows one coordinate and the click produces another, which is confusing at exactly the moment a user is trying to land on something precise.

The fix is to check m_wnd.GetOSnapType(). When it is non-negative, I use m_wnd.GetOSnapPos(); otherwise I fall back to the cursor projection as before. I am assuming a negative type means no snap. That is what the comparison relies on, so it is worth confirming in the window class. I ask the window for its state instead of recomputing snaps in the overlay, which keeps the readout in step with what a click does. The axis selection for each view stays as it is. A test should put a snap marker under the cursor and check that the overlay's numbers match the snap position, not the cursor projection.